The learning view's picture control decides for itself what every mouse button does. A small built-in choice of pointer, hand or drawing governs this, and the widget sends editor and drawing events out as separate signals for the window to wire up. That makes every new tool a change to the widget and leaves the click rules tangled up with the window. The left button should go to whichever tool is currently selected. The right button should still pan and the middle button should still uncover in every tool. Nothing should reach the view while an exercise runs.

Right now the widget keeps a ViewTool value, Pointer, Hand or Drawing, that the window sets. In mousePressEvent it starts a pan on the right button, or on the left button with the hand tool, but only in the learning view. Otherwise it emits editorMousePress when the object editor is open, or a drawing signal. The pan state lives in panning_ and panLast_. The view hooks are plain std::function members of LearnView, so the widget has to install them and null them again in its destructor. That is why the header carries a comment about which hooks the view owns.

I want the left button to be the tool's business. So I make the widget a ToolContext and give it a ToolManager. The tool then gets the view, the document editor, a way to set the cursor, and activate for a click result. activate moves from private to public as a ToolContext override. Pointer and hand become real tool objects, PointerTool and HandTool, and the window creates them and registers them with the manager. I drop the editor and drawing signals, because an editor or drawing tool can take the same calls instead of the window listening for signals. I considered keeping ViewTool and adding cases to it. That is exactly the growth I want to stop, and the drawing case was only a relay anyway.

The right-button pan has to work whatever the tool is, so I pull the pan state into a small PanGesture that both the widget and HandTool use. The widget keeps its own rightPan_, so a hand-tool drag and a right drag never share state. The middle button calls ClickAt directly through activate. toolPress_ records that the left press went to a tool, so the move and release go to the tool as well. When the current tool changes, the cursor has to follow, so I hook currentToolChanged to updateCursor at the pointer's present position.

Lifetime is the tricky part. The manager belongs to the window and may outlive the widget. setToolManager therefore clears the old manager's context if it still points at us. It also connects destroyed, capturing the ToolContext pointer rather than this, to clear the context only if it is still ours. I capture the pointer because by the time destroyed fires the widget is no longer a TLernViewWidget. With no manager, or no current tool, the left button does nothing, and the view only pans and uncovers. The start screen still swallows the first press. During an exercise (learningView_ false) every button returns early, not only the pan.

Alongside this, LearnView's hooks become Qt signals (viewShown, viewRectChanged, selectionFrame), so the destructor can go back to default. The window's ZeigerBtn and hand-button handlers need to select tools through the manager instead of calling setTool. The header pulls in pointertools.h and tool.h. Tests should check that the right button pans under the pointer tool, that the middle button activates whatever hit ClickAt returns, and that the left button reaches only the current tool. They should also check that nothing reacts while learningView_ is false, and that destroying the widget leaves the manager's context null.